Polar graphs such as roses, limaçons and spirals turn sharply between neighbouring sample angles. The plotter treats those sharp turns as possible poles or jumps, so it does extra refinement work on ordinary, continuous polar curves, and the result can be wrong or wasteful. Cartesian graphs behave well with today's tolerance and must not change. Polar curves should be suspected of a break only where they really turn back on themselves, as they do across a pole in r. Smoothly curving polar plots should be drawn as continuous pieces.

Today SampleWalk decides whether the span between two in-band samples is suspect. It is suspect if fewer than three samples have been seen, if the sample after is Undefined, or if suspectBreak on either neighbouring triple reports a bend. suspectBreak compares the squared second difference against SUSPECT_TURN squared times the longer of the two steps, and SUSPECT_TURN is 0.5. That threshold is global, so CartesianCurve and PolarCurve share it. Polar curves sampled by angle have bends that readily exceed half a step, so smooth roses get flagged and sent through the refiner as if they held a pole.

I want the threshold to belong to the curve kind. I'll give suspectBreak a turn parameter that defaults to SUSPECT_TURN, so every other caller keeps today's behaviour. I'll add SUSPECT_TURN_POLAR at 0.9, close to a full step, because a real pole in r throws the point across the origin and the bend then exceeds the longer step. Each curve struct gets a static constexpr suspectTurn, and SampleWalk reads it through a stored curve_ reference. I could branch on the type or specialise SampleWalk instead, but a member on the curve keeps the template generic and lets CurveRefiner or future curve kinds use the same value. curve_ must be declared before refiner_ so the initialisation order matches the member order.

The edge cases stay as they are: the first samples and Undefined neighbours are still always suspect. Tests should pin down three things. A Cartesian pole such as 1/x is still detected. A polar rose or limaçon is drawn without suspected breaks. A polar curve with a pole in r, where r changes sign, is still broken correctly.